The artwork drawing sources use a different brace and comment style from the rest of the project. Declarations and definitions should follow the house formatting, so the code reads consistently and automatic formatting doesn't keep producing noise. Behaviour must stay exactly the same.

The shared drawing header declares Colour, Direction, the Align enum and TextStyle with the opening brace on the same line. Align is written as a one-line enum. The trailing comment after tracking has two spaces before the slashes. The matching implementation file and the picture sources follow the same attached-brace habit. That covers namespace openers, functions, loops and if/else. Short functions such as SetColour sit on one line, and single-statement ifs share a line with their body. The rest of the codebase probably puts braces on their own lines, so these files stand out and any formatter pass rewrites them.

I'm fixing this purely by reformatting, the way the configured formatter would. I'm not touching names, signatures or logic. The enum constants kLeft, kCentre and kRight keep their order, and the Colour default alpha of 1.0 stays as it is. The other artwork files get the same treatment in the same pass. Long calls like cairo_pattern_create_radial get re-wrapped, and the closing-namespace comments lose their extra space. No behavioural test applies. Re-rendering the pictures should give byte-identical PNGs, which confirms nothing changed.